In the conversion start window, if every category button ends up disabled, the selected category should stay the one last chosen, and Start should still write exactly one output with that category's file extension. The run should not lose its format or produce no output.

The start window works out its category from the main window's category buttons. My guess is that the lookup only considers buttons that are enabled or checked. If so, disabling all of them leaves nothing to match, and `SelectedCategory` probably falls back to a default or an undefined value. That would quietly change the container and extension of the output. I still need to look at how `SelectedCategory` and `btnStartClick` read the buttons. The right fix is to treat the remembered choice as the source of truth when no button can supply one, rather than picking the first button or refusing to start.

The test builds the form with `Category::MPEG2` and disables every entry in `main.buttons`. It then checks that `SelectedCategory()` still reports MPEG2. After `btnStartClick()`, it checks that the graph got exactly one output path, equal to the "out" directory plus "/00002_a.mpg". That pins both the kept category and the `.mpg` extension that follows from it.